Saving a report from the print preview picks the wrong format when the typed name disagrees with the type box. If I type "hand.xlsx" while the box still says PDF, I get a PDF named "hand.xlsx.pdf" instead of a spreadsheet. A known extension that I type should choose the format, in any letter case, and the type box should only fill in a missing extension. Also, every save dialog opens in the working folder, so people saving several reports keep browsing back to the same place. The dialog should open where the last report was saved.

Today TVistaPreviaInforme::Guardar builds one filter per entry of FormatosGuardado and asks PreguntarArchivo for a path. It then takes the format only from the chosen filter index, FormatosGuardado().at(elegido.filtro). If the name's suffix does not match that format's extension, case-insensitively, it appends the extension. So a name typed with another known extension is overridden. "hand.xlsx" with PDF selected becomes "hand.xlsx.pdf" and is written as PDF. The parameters also never set a starting folder, so the dialog always opens in the working folder.

For the format, I want a small helper, FormatoDeRuta(ruta, filtro). It looks through FormatosGuardado for one whose Extension matches the path's suffix case-insensitively. If one matches, that format is used. If none does, it falls back to the filter's format. The existing append check then does the right thing with no other change. A matched suffix equals f.Extension ignoring case, so nothing is added and "hand.PDF" stays "hand.PDF". An unknown suffix like "hand.v2" gets ".pdf" appended, and a bare "hand" gets the type box's extension. I could instead switch the dialog's selected filter when the user types, but that depends on dialog behaviour that varies by platform. Deciding from the returned path is simpler and testable with the scripted dialogs.

For the folder, a function-local static, CarpetaUltimoGuardado, is enough: one value per process, shared by every preview window, empty at first so the working folder is still the default. I pass it in as p.carpeta. I only update it after f.Guardar succeeds, using QFileInfo(ruta).absolutePath(), so a failed or cancelled save does not move it. Whether it should also persist across runs is left for later.

The tests should be parameterized over typed name, chosen filter, expected saved file and expected leading bytes ("PK" for xlsx, "%PDF" for pdf). They need to cover: a known extension overriding the box, upper-case PDF, a bare name, and a dotted unknown suffix. Each case should also check that the directory holds exactly the one expected file, so a doubled extension cannot slip by. A second test saves into a subfolder "otra" from one preview, then opens another preview, and checks that the dialog request recorded by the fake dialogs carries that folder. Comparing canonical paths keeps it robust.